The SSE2 path for 2×2 (H2V2) upsampling turns each group of eight pairs into bytes with two saturating packs followed by an interleave. This inner-loop step costs more instructions than needed. It runs for every output row, so it matters for decode speed. The step should get cheaper while its output stays bit-identical to the current one, including for fully saturated (255) input.

Right now outputPairs computes even = (3·centre + left + 8) >> 4 and odd = (3·centre + right + 7) >> 4 as 16-bit lanes. It then packs each to bytes with _mm_packus_epi16 and interleaves them with _mm_unpacklo_epi8. The saturation in the packs never does anything. The column sums are at most 1020, so the largest pre-shift value is 4·1020 + 8, and shifting that right by 4 gives at most 255. Because the high byte of each even lane is already zero, even can stay where it is. Only odd has to land in the high byte.

Rather than shifting odd right by 4 and then left by 8, I shift its pre-shift sum left by 4 and mask with 0xFF00. That is equivalent because the sum is below 4096, so shifting it left by 4 cannot push bits past the 16-bit lane. The mask clears the four low bits that the right shift would have dropped. OR-ing the two gives the same interleaved sixteen bytes with no pack. I will add a comment recording the bound, since the trick depends on it. A test should compare against the scalar path across widths, with all-255 input and mixed extremes, to pin down rounding and the top-of-range case.